Traps that arrive from addresses not in the server list are dropped silently today. Operators have no means to learn that an unmanaged device is sending traps, and no quick way to start managing it. There is also no control over whether standard traps and unclassified traps are received at all. I want Advanced Options to offer "Receive standard traps" and "Show unclassified traps", with changes applied to the running listener. I also want the server status view to list unknown senders and let a writable console add one as a server directly.

Right now, in AlertArrival::OnTrapAlert, a trap whose agent address has no match in FindServerNameByAddress simply returns 0. Nothing is kept. The trap listener is started in startTrapListener with a port and some callbacks, but it never learns which kinds of trap the console wants. On the other side, the arrival code and the settings are gaining two flags, receiveStandardTraps and showUnclassifiedTraps, plus a tally of unknown senders. This main window is where those pieces meet. It owns the listener, the config tab, the status tab and the arrival object.

So there are two places here that have to push the flags into the listener. The first is right after the listener is created. The second is whenever Advanced Options saves. I could re-read the settings inside the listener thread, but the config tab already writes them straight into m_settings. A settingsChanged callback on the config tab that calls setReceptions keeps the thread away from shared state, and it matches how the other callbacks are wired. The listener may not exist yet, or may have failed, so the callback has to check m_trapListener before using it.

For the status tab, I give it an opener that shows the unknown-senders dialog over m_arrival->unknownSenders(). m_arrival may still be null early in start-up, and then the opener does nothing. A read-only console passes an empty add action, so the dialog offers no add. When add is allowed, it goes through CConfigTab::OnAddServerAt. Afterwards I forget the sender only if its address now resolves to a server, because the user may cancel the dialog. The screenshot harness should grab the dialog with a few counted senders. A test should also check that a sender stays listed after a cancelled add and disappears after a real one.